The UI kit's countdown, timer and HUD code schedule delayed work through a scheduler that lives only inside the UI kit. The tests also need their own separate fake clock. Delayed UI work should go through the platform's shared scheduling facility, so one scheduler and one fake time source drive everything in tests.

Right now DisPatchManager's countdown calls UiScheduler::current()->schedule for both the first tick (delay 0) and every later tick (TickMsecs). It re-arms only while contextOf still returns a live owner, because the running block may have destroyed that owner. DispatchTimer and HUDManager schedule their work the same way. The trouble is that UiScheduler is a private scheduler inside app/uikit. Anything outside the UI kit that wants deterministic time, or a test that wants to control the clock, has to know about this second scheduler. The HUD tests pull in a local ManualScheduler header for exactly that reason.

platform/base already has a Scheduler with the same current()->schedule(delay, context, fn) shape. Because the signatures match, I can switch each call site to it directly and don't need an adapter. The owner and context guards and the self/m_cancelled checks stay as they are. The tests should switch to the platform ManualScheduler, pin Clock::setNow to the epoch in init, and call Clock::reset in cleanup. They should still check that forced hides fire exactly at the boundary and that pending() drains to 0 once the view or owner is dead. Whether UiScheduler can be deleted still needs a look.